The benchmark's demo-data setup is written inline. It copies the data folder, clears previously generated frames and runs each Python maker script. Other benchmarks probably need the same prepared copy. This preparation should live in one shared place so every benchmark gets an identical, freshly generated demo dataset without duplicating the steps.

Today DemoData builds its folder in a lambda that runs once. The lambda calls bench::MakeFolder("hud") and recursively copies OMBRISALT_SOURCE_DIR/data/Data into it. It then removes Resources/Sequences/.frames-made and Resources/Frames, runs the make_demo_ sequences, tones, overlays, interface and music Python scripts through std::system, aborts on any nonzero exit, and returns the Data subfolder. None of this is specific to the HUD benchmark. Other benchmarks that want demo data would have to copy the block, and the copies would drift.

I'll move the whole sequence into a bench helper, MakeDemoDataCopy, that takes the folder name and returns the created root. DemoData keeps its function-local static and only appends "Data", so it still runs the generation once per process. The helper must keep the abort on script failure and the removal of stale frame outputs; otherwise the makers may skip work or leave old pictures behind. A check worth having is that the returned path holds the generated Frames directory after the call.